The viewer's mouse rules are written out separately in each test that needs them. The recorded-GL mouse tests clamp a depth step between zero and the ceiling. The random-storm abuse test carries its own little model with the ceilings 12 and 5 typed in. Other tests and tools repeat button numbers, window size, title and depth limits as bare literals. If the rules or limits change, these copies can silently disagree. I want one statement of what a press does that every test predicts from, and the shared constants used wherever those values appear.

In this test file, `presses` builds the expected event stream for a run of clicks. It takes a button, a count, a starting `ViewState` and a signed `step`. For each click it moves `from.depth` by `step`, clamped with `std::max`/`std::min` between 0 and `from.depthCeiling`. So the caller must pair LEFT with +1 and RIGHT with -1 by hand, and nothing stops a mismatch. The abuse test does the same job differently. Its `Predicted` struct bumps depth below a hard-coded `carpet ? 5 : 12`, lowers it above zero, and on MIDDLE flips the figure and resets the depth. That is two models of one rule set, and one of them ignores the named ceilings.

I want a single function that, given a view state and a button, returns the state after a press. I'll put it in a shared header, `mouse_rules.h`, as `afterPress`. Then `presses` shrinks to calling `afterPress(from, button)` each iteration, and the `step` parameter goes away with `<algorithm>`. The abuse test keeps a `ViewState` seeded from `START_VIEW_STATE` instead of its own struct. That test speaks X button numbers counting from 1, so it has to pass `b - 1` to reach GLUT's numbering. I should state that conversion at the call site, because it is easy to get wrong. I could instead keep the signed step and just replace the literals with constants. But that still leaves two readings of what MIDDLE does, and the button/step pairing is exactly the redundancy worth removing.

There is a risk in deriving expectations from the same rules the tests exercise. If `afterPress` and the viewer's mouse handler shared a mistake, the recorded-GL tests would agree with it. What keeps them honest is that the starting states stay literal: `arrowhead(12)`, `carpet(5)`, `arrowhead(4)`. The MIDDLE events also stay hand-written as `carpet(0)` and `arrowhead(0)`. A wrong clamp inside `afterPress` would then make a later sequence start from a state that doesn't match what it predicted. I'll keep those anchors written out rather than chaining everything through the function.

The edge cases stay as before. Fifteen LEFT presses from arrowhead depth 0 must saturate at the arrowhead ceiling, and fifteen RIGHT presses from 12 must sit at 0. In the figure-switch test, the loop runs depth up to `TRIANGLE_MAX_DEPTH`, so LEFT presses on the carpet pass its ceiling. `afterPress` has to clamp against the carpet's ceiling there, which the old code got from `from.depthCeiling`. A count of zero still yields no events. Releases, the wheel, buttons above the three, and odd values like -1 and 1000 are checked separately and never go through `presses`. Still, `afterPress` should treat any such number as no change, since the storm sends buttons up to 7 through it.

`StartsAsTheArrowheadAtDepthZero` only compared `START_VIEW_STATE` against the figure, zero and a literal 12. I'll drop it here. The storm now starts its prediction from that constant, and the starting state belongs with the rules themselves. Whether a dedicated check for it exists next to `afterPress` still needs a look.

Around this, the xharness side should export LEFT, MIDDLE and RIGHT in X numbering, so the viewer, abuse, benchmark and gallery code stop defining their own. The valgrind session should click `TRIANGLE_MAX_DEPTH` and `CARPET_MAX_DEPTH` times. The gallery's depth parsing and its error message should use the same constants. Window size and title should come from `WINDOW_WIDTH`, `WINDOW_HEIGHT` and `WINDOW_TITLE`. The tests should show that every recorded-GL sequence still passes unchanged and that the storm's prediction still matches the settled picture.